Percentages in the interface are always written the German way, with a space before the percent sign, whatever language the interface is in. An English or Japanese user sees "18 %" where they would expect "18%". French and Spanish put a particular non-breaking space there instead. Large values should also group their digits the way the language does, for example "1,234%" in US English. The placeholder for a missing value should follow the same rules. The interface language should decide all of this by default. The existing rounding behaviour must stay as it is.

Today `percentText` takes only the fraction. The existing test expects German-looking results for every case, such as "– %" for NaN and infinity, with a plain space before the sign. So the function probably hardcodes that layout. It rounds to whole percents, halves away from zero, and I want to keep that rounding unchanged. The problem is that the number and the gap before the sign are fixed rather than taken from the interface's locale.

I am giving `percentText` a locale argument that defaults to the interface's locale, meaning `QLocale()`, which follows `QLocale::setDefault`. The digits should come from that locale's own number formatting. That gives grouping for free: "1,234" in en-US and ja-JP, and no separator at all for four digits in de-CH. The gap before "%" should also come from the locale. The code suggests an alternative: keep the German string and add a small per-language table of separators. I prefer relying on QLocale. A table would drift from CLDR and would miss cases like English as used in Germany, which writes "18%" but groups digits its own way. In the tests I compare those mixed or uncertain group separators against `locale.toString(1234)` rather than spelling them out, so the test does not pin CLDR details it does not care about. The cases I do pin are the separators before the sign: none for en-US, en-DE and ja-JP, U+202F for French, U+00A0 for Spanish, and a space for German in Switzerland.

The NaN placeholder has to use the same gap as a real number would, giving "–%", "–\u202F%" or "–\u00A0%". Otherwise a column of values would look inconsistent. The existing rounding test now passes a German locale explicitly so it no longer depends on the machine's locale.

The new test should cover 0.18, 12.34 and NaN across those six locales. It should also check that with no locale given, the default locale is followed. For that I set Japanese and then German as the default, check "50%" and "50 %", and restore the previous default afterwards so other tests are not affected. The call sites probably still need a look: any that pass a locale other than the interface's should pass it on.